After a key is read from the panel, the key window can show that key's choices against lists that do not match its state. The values read should appear exactly as the panel holds them, in the same lists the user would see for that state, without any value being changed.

Today the header comment says the window CProDimmingKey forwards the user's choices to the choose...() functions, while the programmatic setters used after a read "do not apply the rules". That keeps read values untouched. However, the lists the window offers are probably derived through the same rules, so after a read they may not be rebuilt for the key's target, actions or DT8_TC state. The user can then see a read value that sits outside the list shown, or the wrong list. I want the setters to still store read values as they are, but also to work out the lists that state calls for, just as a user choice would, without correcting anything.

Some derived values may not exist for a given state. I plan to use std::optional for those, which is why the header needs <optional>. The existing conventions stay as documented: kNoSelection for a list with no selection and kEmpty for an empty colour-temperature field. I will update the class comment so it states the new contract. A test should load a read state whose values a rule would normally change, then check that the values stay as read and that each list matches what choosing that state by hand produces.